When the registry store can't be read, the pairings code behaves as if no extensions were paired at all. Token checks then simply fail, so an extension concludes it has been forgotten. Pairing a new browser or forgetting one goes on to write a list built from nothing over whatever the store really holds. Listing may keep showing an empty result on a read failure. Checking a token, pairing and forgetting should instead report the read failure to their caller, and should leave the stored pairings untouched.

Right now `elenco` wraps the `archivio_.valore(kChiave)` call in a try/catch and returns an empty vector on any `std::exception`. That fits a listing, where the header says a spoilt value reads as none. The trouble is that `valido`, `abbina` and `dimentica` all build on `elenco`. So an unreadable store looks exactly like an empty one. `valido` answers false and the extension treats its pairing as gone. `abbina` appends one record to an empty list and hands it to `scrivi`, replacing every existing pairing. `dimentica` can't find the id and returns nullopt.

I'll split the reading into a private `letti` that calls `valore` without catching. It keeps the existing handling of a missing value and of JSON that isn't an array, both of which still give an empty list. `elenco` becomes a thin wrapper that catches and returns `{}`, so its behaviour stays as documented. The other three switch to `letti`, so the exception reaches their callers before anything is written. I could have made `elenco` rethrow, but the listing's promise to read failures as none is worth keeping. Adding a flag or an out-parameter to `elenco` would be clumsier than a private reader. The header needs `letti` declared in the private section. Its comments on `valido`, `abbina` and `dimentica` should state that they raise on an unreadable store. Callers of those three probably need checking so that they handle the exception rather than crash.

A test should use a store whose `valore` throws. It should check that `elenco` returns empty, and that `valido`, `abbina` and `dimentica` each throw. It should also check that `scrivi` never reaches the store in those cases. A missing value should still let `abbina` create the first pairing.